The MQTT gateway should publish each pH reading on a `reading` topic as exactly the same JSON object that `read --format json` prints. That object carries the time the reading was taken, the pH value, the stable flag and the serial. Today the JSON text is built only inside the CLI output code, so the gateway cannot produce it. Readings sent to the broker and readings printed locally must match byte for byte and stay in step as either one changes.

Right now OutputLine builds the JSON case by string concatenation. It writes "time" from IsoLocalTime, "ph" as the reading text inserted raw, "stable" as true or false, and "serial" through JsonString. JsonString lives in this file and is declared in the output header with latin1 defaulting to true. It escapes quotes and backslashes, writes bytes below 0x20 as \u escapes, and turns bytes from 0x80 up into two-byte UTF-8 when latin1 is set. The gateway side needs the same object, but with the time the reading was taken. It should not pull in the CLI output header, which drags CliOptions and MeterSession along. Copying the concatenation into the gateway would let the two drift apart. So I move JsonString, its two byte constants and the object assembly into a small shared unit that both sides include. OutputLine's json case then becomes one call plus the newline.

MeasureOutput still calls JsonString for the serial, so it has to reach the function through the new include. Printf stays here because it is probably still used by other code in this file. I should check every other caller of JsonString, especially any that pass latin1 as false, and make sure each still resolves in the tirevo namespace. Tests should pin down that `read --format json` keeps its exact bytes: the key order, true or false for stable, the reading text unquoted, and the escaping of the serial. They should also check that the gateway's `reading` payload is that same object.